The memory map check in the data set verifier computes each region's size as a 64-bit value. It only reports the case where that size is negative. A region whose size cannot fit in 32 bits gets no error today, even though sizes are 32-bit quantities. Such a region should get a clear error naming it.

Today checkMemoryMap computes total as an std::int64_t: end minus start, minus reserve unless the manager kind is Pictures. Its only check is total < 0, which reports that the region leaves some number of bytes after the string table. A span far outside the 32-bit range therefore passes silently if it is positive. If it is hugely negative, the report gives a byte count that is meaningless for a 32-bit field. I want the out-of-range case caught first, with its own message that the size of the region overflows 32 bits. The existing negative-size message then stays for ordinary small deficits. I'm bounding against std::numeric_limits<std::int32_t>::min() and max() rather than a hand-written constant. That needs the <limits> include.

A test should pin down that valid layouts still verify clean. That includes a custom patch placed at the picture region's start and one at an arbitrary address with no data set. Those cases are being added to the verify tests alongside the manager-built patches. Probably a case that actually triggers the new overflow message is also worth adding.